MORV now refuses to open unless the login's proof arrives on its standard input, the way the host launcher passes it after a login. The start-up benchmark still launches MORV on its demo host with only the taxpayer, user code and host file as arguments. So MORV never reaches its main window and the measurement no longer means anything. The benchmark should start MORV as the launcher does, with sa's proof on standard input, so it keeps timing the real path from process start to main window. The empty QMainWindow baseline should keep working as before.

Today THost builds its own demo host. It creates a morv-host file in a temporary folder and runs the setup program with a fixed taxpayer, region and admin password, keeping a runtime folder for the single-instance lock. MeasureStart starts the program, waits for it to start, then waits for a top-level window to map. Nothing is ever written to the child's standard input. With the start-up check that now compares what comes in on standard input against sa's stored password, MORV gets no proof. It shows a "log in from the login window" message and hands back to the host instead of opening the main window. Whatever window the benchmark then sees is not the one it means to time.

The fix is to give MORV the same bytes the launcher gives. After a successful login, CheckLogin now hands over the stored FPassword text as the proof, and StartMain passes it to the program's input. The benchmark should therefore read sa's FPassword from the demo host's dat/Master.db and feed it in. For the database password I read Database/Password from the host's MORV.ini rather than using a compiled-in constant, because that is what the host folder itself carries. The test helpers now have a similar LoginProof function. It sits among gtest helpers, though, and pulling those into a Google Benchmark binary is probably not worth it for a short query, so I keep a small reader in the benchmark.

Creating the demo host is probably a job for a shared TDemoHost holding Dir and Ready, so I derive THost from it and keep only the runtime folder and the proof here. That part still needs a look to confirm it makes the host the same way the old constructor did. Ready becomes false when the proof cannot be read: the connection fails, or the query does not return exactly one row. In that case the benchmark should skip with an error instead of timing a refusal.

MeasureStart takes an optional input that defaults to empty. After waitForStarted it writes the input and always closes the write channel. The close matters even for the empty baseline: a child that reads its input to the end then sees end-of-file at once and does not hang. It also keeps BM_EmptyQMainWindow behaving as it did. I record the result of waitForStarted before writing and check it afterwards together with WaitForMap, so the error path stays the same. Writing to a process that failed to start does no harm.

The proof goes over as raw UTF-8 bytes with no trailing newline, matching what the launcher does with Stored.toUtf8(). A newline might make MORV's comparison fail, so I leave it out. The sa row is looked up by a literal code, which matches the "sa" the benchmark already passes as the user argument.

To check the result, I would run the benchmark under xvfb-run and confirm that the MORV case times an actual main window rather than skipping or catching the refusal message. The baseline should time the same as before. If the proof cannot be read, the run should show the skip error rather than a number.